The test check that inspects what a walk wrote assumes the archive trailer is always the last 44 bytes of the file. Programs that carry an Authenticode signature break that assumption: the PE security directory names a certificate table at the end of the file, and the archive ends up to seven zero bytes before it. On such files the check reads the wrong trailer and misjudges the result. The check should find the archive's end the same way the reader does, and it should expect a walk to fail when the certificate table is unsound.

Right now `CheckWrittenFiles` rejects any file shorter than 44 bytes and takes the trailer at `file.size() - 44`. With a signed image that offset falls inside the certificate table, so the record offset it reads from `end + 20` is garbage. The reader now follows the PE security directory, so this check has to do the same or it will disagree with the reader on every signed input. I'll add a small helper, `ArchiveEnd`, that copies the reader's rules. A file that is not MZ, has no "PE\0\0" at the offset stored at 0x3C, has too few bytes after that header (24 + 152), has an optional-header magic other than 0x10B or 0x20B, has a SizeOfOptionalHeader too small to hold the security entry, or has fewer than 5 directories is treated as unsigned, and the whole file is the archive. The same goes for an all-zero security entry.

When the entry is set, the table must end the file exactly and start at or after 51, which is the 44-byte trailer plus the most padding allowed. If not, I return 0. That value goes through the existing "shorter than a trailer" branch, so a walk that succeeds there is reported as a failure. I test `size > file.size()` before subtracting so the comparison cannot wrap. After that I strip up to 7 zero bytes before the table. The reader does the same thing, so both sides agree even when the trailer's own last bytes are zero.

Tests need signed PE32 and PE32+ images with 0 to 7 bytes of padding, tables that stop short of or run past the file's end, tables placed too early, and plain files. That is probably why the test helpers gain `PeImage` and `SignFile`.